The German accessible label for the light/dark field reads "Hell-Dunkel-Feld", but the English label says "Light/dark field". Screen-reader users in German should hear wording consistent with the English, where light and dark are presented as two alternatives, not a compound.

The text table pairs each Txt key with a German and an English string. For Txt::accessibleLightDarkField the English side uses a slash, "Light/dark field: light %1, dark %2", while the German side hyphenates "Hell-Dunkel-Feld". The hyphenated form reads as a single compound and does not match the slash the English uses to separate the two halves. I only change the German wording to "Hell/Dunkel-Feld". The placeholders %1 and %2 and their order stay the same, so whatever fills them needs no adjustment.

Neighbouring entries like "Hell-Anteil" and "Dunkel-Anteil" are true compounds and keep their hyphens. I leave them alone. Some other place might spell out the field name, such as a tooltip or docs, and that probably needs a look for the same inconsistency. A test should check that the German string for accessibleLightDarkField is exactly the new text and still has both placeholders.